The start-up tests are longer than they need to be and still leave gaps. The kill-during-commit test checks only template ids in the running process and the forms backup, so a lost template name or a bad layout backup would pass. The second-copy check is a separate test that repeats a whole start-up. The damaged-file table splits each case across several columns. I want the suite tightened: each scenario stated once and compactly, and the killed-copy test checking ids and names in both layout files and pages in both forms files.

Today the kill-during-commit helper keeps its state in file-level globals: the real VFS pointer, the kill point, and a small predicate that spots the super-journal by the "-mj" suffix on the data file's name. Only dieInCommit and its lambdas use them. Since captureless lambdas can reach function statics, I can make realVfs and killAt statics inside dieInCommit and compute the super-journal test once at the top of xDelete. That also saves doing the same name check twice, before and after the real delete.

The second-copy scenario is its own slot, secondCopyEndsSilently. It builds a fixture, copies the program in, starts up, then launches the copy from a temporary folder and checks that it exits normally with code 0, leaves data.vsk and the backup byte-identical, and writes nothing in its working folder. normalStart already has the program running with its files locked, so I will move those checks there, right after the lock check and before endRun. That means calling CopyProgramInto near the start of normalStart. I drop the slot and its declaration.

normalStart also adds an extra table and a column through the fixture's OpenLayoutDatabase/Exec/CloseLayoutDatabase. The same thing fits in one shell call on data.vsk, compared against an empty string so that any error fails the test. I keep the statements the same, including INSERT of (7, x'00ff') and the p_colour column, so the compaction test still covers tables and columns that later features add.

In failedStartLeavesWhatWasThere_data, each row carries bytes, sql and failure, and the setup code infers "remove" from a null bytes value with an empty sql and no failure. I will use a single damage column. A null value means remove. A value starting with "sql:" means run the rest through shell. Any other value means write those bytes, but only when failure is empty. The three failure rows pass "unchanged", so the file is left as it was. This order matters: the null check comes first, so "missing" still removes, and failure rows never reach the remove branch, just as before. I will also drop the assertion that neither splash nor menu is visible. It probably adds little beside the single-message and result checks, but the change in coverage is worth confirming.

formsReducedForTheSheet declares a four-field struct only to destructure it. A std::tuple works with the same structured binding. I will move the 200 dpi explanation and the paper-light/box-dark note above the function. The killedCopyIsAllOrNothing comment moves up the same way.

The real gap is in killedCopyIsAllOrNothing. It compares only template ids from Layout() while the program runs, and formPages there, then checks page_form only in the forms backup. I want the expected strings to carry id and name, such as "1:,2:納品書". I will compare them in both data.vsk and its backup after endRun, using a small helper that reads those pairs from a file with the shell. That helper needs writing or checking. I will compare the group_concat of page_id in both forms.vsk and its backup. The recorder must still be empty, and StartUp must return Running, which shows the killed child's folder lock is gone. Both kill points, "both written" and "gone", must still agree across all four files. That is the all-or-nothing property.